When a single element on a screen cannot be drawn, the whole redraw fails today. That element might be a picture that is missing or fails to decode, or text whose size is far beyond any screen. Screen 0 stops at that element and keeps its old preview. The later screens are never drawn, and opening a project that contains such an element fails outright.

One bad element should not cost the user the rest of their theme. The element should be marked on the preview by an outline, and a warning should name the element and its screen. Every screen, and the project open, should still succeed.

Today a picture that fails to load or decode makes the element draw fail. The log then shows "draw element 0 failed", "draw screen 0 -> element 0 failed." and "draw screen 0 failed". RedrawScreens returns false and stops: the earlier preview of screen 1 is left as it was, and the preview of screen 2 is not written again. In the project test, an image index beyond the list loads but cannot be drawn, and that carries up as "draw package 1 failed" and a failed Open. So one broken asset makes the whole theme unusable, and the user cannot see where the problem is.

There is a second cause inside the canvas itself. Canvas::DrawText returns void. A huge size such as 99999 can push cairo into an error state, and that state sticks to the context, so every later call on the canvas silently does nothing. DrawImage only reports the status and never clears it. I plan to make DrawText return bool and to clamp sizes above kMaxTextSize, so that MeasureText(99999, …) equals MeasureText(kMaxTextSize, …). I also want a private RecoverFromError that checks the status and, on failure, destroys the cairo context and creates a new one on the same image surface. DrawImage and DrawText will both return its result. With that, a failed call reports false and the canvas stays usable.

Given that, the screen drawer does not need to abort. When an element's draw returns false, I will stroke its rectangle with a new StrokeRect: one pixel wide, offset by half a pixel so it lands on pixel centres. Then I log "WARN \telement N of screen M cannot be drawn: drawn as an outline" and continue. I prefer this to skipping the element silently, because the user sees both where it is and why. Letting the error propagate is what the code does now, and it is the problem. The "fail to load" ERROR from the image loader stays, and the warning comes after it. Pictures are read again on every redraw, so a broken shared wallpaper produces the ERROR/WARN pair once per screen that uses it.

There are edge cases. StrokeRect must ignore empty or unreasonable rects and must not crash when the context is missing. If re-creating the context itself fails, cr_ becomes null and ok() guards later calls. Empty text or a size <= 0 is still a successful no-op, so DrawText returns true there. Callers that drop DrawText's value are probably fine as they are, but the element drawer needs to use it.

The tests will pin this down. After the wallpaper is removed, RedrawScreens returns true and logs the ERROR followed by the WARN. For a wallpaper that fails to decode, the log lines should be exactly ERROR, WARN, ERROR, WARN for screens 0 and 1, and the preview of screen 2 should exist again. In the project test, Open and loaded() should succeed with the WARN logged. A canvas test should draw text at size 99999, check that the result is clamped, and then confirm a later FillRect still paints green at (5, 5).